The system-flag pages (files 13, 14, 18, 19, 21, 23, 26, 27) are now built only when first shown, so a start builds none of them. A page built later misses the tool icons and the language-dependent show/hide rules that the window applied to its other controls at start. It also takes the language from when the window started, not the current one. Late-built pages should look and behave exactly like the rest of the window.

Right now TMainForm::CreateSysFlagPages gives SysFlagPages a fixed LanguageBase integer, read from Language::Current().Base() when the pages are set up. That worked when every page was built at construction. SysFlagPages now wraps each page in a lazy place and builds it on first show or on the first PageOf/F13Panel-style call. So the integer would be stale if the language changed in between. A page built late would also never receive what the window did to its controls at start: the tool icons and the shown-controls rules from LanguageRules. I turn LanguageBase into a function that reads the current language when a page is built. I add a PageBuilt callback that calls widgets::ApplyToolIcons and widgets::ApplyShownControls on the new page. The rules come from the current base and m_options.ReadRamMode, which mirrors what the start does. This needs the LanguageWindows and ToolIcons headers.

I keep the hook in the window rather than inside SysFlagPages. That way the pages need not know about ReadRamMode or the icon set, whereas the FlashPages lazy places apply the icons themselves through SetBuilt. One edge case is a page built after a language switch: both the base and the rules must be read at build time, not captured at setup. PageBuilt may be empty for other users, so SysFlagPages has to check it before calling it. A test should build a page after start and check two things. First, its controls carry the icons. Second, its visibility matches the current language and read-RAM mode.